When the system runs out of file descriptors, binding the RTP socket pool keeps trying port after port even though no port can help. Each failure is logged as a caught resip exception that does not say why. The pool should stop at the first socket the system refuses to create. It should keep the sockets it already has and log the real reason, such as "Too many open files", along with how many sockets it got.

Today RtpSocket::init gets its descriptor from resip::InternalTransport::socket inside runGuarded. When creation fails, that throws, and all the caller sees is init returning false, the same result as a port that is already taken. MediaRelay::bindSockets treats both cases alike. It moves to the next candidate port, up to MaxBindTriesPerSocket tries per socket, and then on to the next socket, so running out of descriptors turns into a long run of useless attempts. I'll call ::socket directly and keep errno in a public createError field on RtpSocket. Init resets it to 0, and both move operations copy it. When creation fails, init logs "Can not create RTP socket: " plus strerror and returns false. The header comment on init must now say that a refused create leaves the socket closed, while a failed bind still leaves it open.

In bindSockets, a nonzero createError stops the search for the first socket and for all later ones. After the pool drops the closed sockets, bindSockets logs where it stopped and with which cause. The existing test that lowers RLIMIT_NOFILE should now expect the ERR line and createError equal to EMFILE. A new pool test with three descriptors left should expect three sockets, a single create error, no "Can not bind" lines, and a stop message that names 3 of 32.